TTable::InternalLoad and TTable::ReadRecord each carry their own copy of the same loop. The loop decides which columns a record read selects, maps each data slot to its column, and marks memo and blob slots as left to read on first use. If the rule changes in one place and not the other, a record read through ReadRecord can differ from the same record read during a load, for example in which fields are fetched lazily. I want the two reads to share one rule, with behaviour left exactly as it is now.

Today InternalLoad starts its column list with FRowId and ReadRecord starts with an empty one. Apart from that, both run the same loop over SlotDefs(). The loop sizes columnOfSlot to the slot count filled with -1. For a blob-type slot with index below 64, it sets that bit in a quint64 pending mask and skips it. Any other slot gets the current cols size as its column and its quoted name appended. The loops are identical line for line. The only real difference is the starting list, so keeping two copies invites drift and gains nothing.

I'll move the loop into a const member, PlanColumns. It takes cols and columnOfSlot by reference and returns the pending mask. It appends to whatever cols already holds, so each caller keeps its own prefix: InternalLoad seeds FRowId and gets slot columns offset by one, and ReadRecord starts empty. Afterwards ReadRecord still falls back to FRowId when every slot is pending and cols is empty. Inside the function, columnOfSlot is reset with assign, so callers can pass an empty vector. I considered returning a small struct holding all three values. I rejected it because callers need to set the prefix, and out-parameters let them do that without another argument. The declaration goes in the class next to ReadRecord, with a comment on what the three results mean.

The edge cases are unchanged: blob slots at index 64 or above are still selected eagerly, and an all-blob table still reads only the row id in ReadRecord. A test should load a table holding memo or blob fields and check two things. First, values read through InternalLoad and through ReadRecord match. Second, the blob values stay pending until first access. It should also cover a table whose only fields are blobs.